GetMerkleTree keeps its own copy of the rule for which vdb a read request names. It defaults to the main vdb, refuses ids above 65535, and refuses ids with no known name. Now that vdbs can be deleted, that copy can fall out of step with the rule the other read RPCs use. GetMerkleTree should decide which vdbs are readable the same way every other read does, so a deleted vdb is refused consistently.

Right now GetMerkleTree works out the requested id by itself. It uses vdb_id when present and kMainVdbId otherwise. It rejects anything above 0xFFFF or missing from vdbs_.vdb_id_to_name(), logs DRX0606, and fails with FAILED_PRECONDITION "no mapping for vdb_id found". TarnixServer already has ResolveReadVdb, which holds the same logic for reads such as Query. The "in use" test is moving behind vdbs_.InUse, probably so that a vdb being deleted or already gone counts as not readable. Keeping a second copy in GetMerkleTree would miss that. So I'll call ResolveReadVdb with has_vdb_id and vdb_id, and pass the resolved VdbId into MerkleWalk in place of the static_cast of the raw request.

The FAILED_PRECONDITION text and the ERROR line stay as they are, because ResolveReadVdb logs the same message. The header comment states that ids above 65535 are never in use, and it now delegates that to VDbRegistry::InUse. That still needs a look: I should confirm InUse really rejects wide ids rather than truncating them. A test should check that GetMerkleTree on a deleted vdb's id fails with FAILED_PRECONDITION, that an id of 65536 or more fails the same way, and that an absent id still walks the main vdb.